The equilibrium results do not always match the solution the solver reaches. The competition between phase slots picks which phases and species start the iteration, and that pick is never revisited. In NASA RP-1311 example 14 (H2 and O2 at 0.05 atm, with liquid water forced), the gas ends up without the water vapour that should sit beside the liquid at its saturation pressure. Charged species are also handled poorly: the electron amount is patched in after the solve, so the products are not held to the charge of the input. The products should be the phases and species the converged solution supports, with the products' net charge following the input's. Repeated solves of the same solver should give the same amounts.

Right now CalcEquilibrium runs the estimate, then solve() once through IterateNormalising. After the forced-species handling it distributes products and checks phases. Whatever set of active species the slot competition picked is the set the products keep. A species with active_ of -1 stays out even when the potentials of the final solution say it is stable. That is exactly why the vapour in example 14 is missing: the two water slots compete, the liquid wins the start, and nothing brings the gas back. The fix is to let the solution decide. After DistributeProducts and the auto-correction step, I call a DecidePhaseSet that reports what has to change, and if anything does I jump back to the solve with the new set. I considered running the competition again, but that only moves the starting point. The converged potentials are the thing to trust.

Looping back forces several pieces of bookkeeping to change. Each round would append to statusText_ again and post "Search for exact solution" again, and 1296 would be repeated for forced species an earlier round left out. So I capture the text right after the estimate into estimateText and build the status once, just before the f-step inconsistency check. That check also moves to after the phases settle, so it judges the final set. The search message and 1296 are each posted only once. The forced loop skips species with active_ == -1, because those come back only through the phase decision. The target becomes a lambda, because pressureEstimate_ can change between rounds. The loop needs a bound: kPhaseRounds = 24 rounds after the first. Past that it fails with a new ID, 1407, naming what still changes. A returned_ vector, cleared per call, records species taken back, probably so DecidePhaseSet does not oscillate.

The counters need the same treatment. F used to be reset at the start of IterateToBalance, and the limit and factor raises read it directly. With several solves per call, F should count every final loop, so a new loopSteps_ drives the iteration limit and raiseThreshold_. The estimate gets the same split from I. The header comment for F changes to say this.

The charge is the second half of the work. AddSpecies currently sets the electron species inactive, and DistributeProducts rebuilds its amount from input minus products. That never constrains the other ions. Instead, when any species has an E entry, I add the electron as the last component (chargeComponent_), with error 1190 if the components are already full. Its lambda starts at 0, and it is never the reference. TakesPart excludes it, so the element-potential steps leave it to Newton, where another file adds the ratio-of-sides charge residual. StepConstPressure skips species with no atoms, i.e. the electron, because no shift moves it. The electron's product is simply its solved amount. The deactivation rule for a zero-input charge component only applies when chargeSigns_ is not 3, so ions of both signs can form from a neutral input. ComponentLabel prints the charge component's label as E(E). The product and auto-correction averages skip the charge column, since its b can be zero or negative.

Species left out at the end now report the activity they would have at the product potentials, computed through LnActivityAt and clamped by exponentGuard_. That way the stability picture is visible in the output.

The test pins down example 14 at several temperatures around the saturation point and at precisions 1e-2, 1e-4 and 1e-6. The vapour amount must equal 10x/(1-x), with x taken from the datasets' own G difference, or the full 100 mol once x ≥ 100/110. A second solve on the same solver must give the same amounts.